The process-wide list of open connections is deliberately never destroyed, so its heap storage stays allocated after the last connection closes. Leak checkers then flag that memory at exit. When no connections remain open, the list should hold no memory at all.

Today `OpenConnections` lives forever on purpose, because a connection may close after the library's statics are gone. `Connection::~Connection` takes `all.lock` and erases `this` from `all.open`. When the list empties, it puts back the previous error handler. But `std::erase` only shrinks the size, not the capacity. The vector's buffer therefore stays allocated for the rest of the process, and nothing ever frees it. `shrink_to_fit` is only a non-binding request. Swapping with an empty temporary `std::vector<Connection*>` reliably frees the buffer.

I release it in the same empty branch, under the lock, before the handler restore. The comment on the struct gets updated to say the list frees its memory whenever it empties. A later connection simply allocates again. The selection window registry has the same pattern and gets the same fix. A test should open and close connections, then check that the list's capacity is zero once the last one has closed.